When a session through the ADB bridge forward fails, the phone's forward is dropped, but the bridge watcher does not forward it again until its regular pass, up to 30 s later. A refused forward should bring the watcher's next pass forward at once, so that the phone comes back quickly. Repeated failures must not make the watcher pass back-to-back.

Today PhoneBroker::ReportState hands the report to PhoneList::SetPhoneState. For a network phone whose adbAddress matches the session's peer, that call clears usbAvailable and the forward address. Nothing tells the AdbWatcher, so it keeps waiting for its pass timer, a USB arrival or a resume. I want SetPhoneState to flag this case in its StateChange, and ReportState to act on the flag by asking the watcher for a pass. The watcher needs its own request flag that its Nap wait can wake on. That flag is cleared only during the long wait between passes, and it is ignored right after a pass that was itself requested, so a phone that keeps failing cannot drive a pass loop.

The broker should hold stateMutex_ while it calls the watcher, rather than copy the shared_ptr out the way Watcher() does. Otherwise a session thread could end up holding the last reference, and the watcher's destructor joins its own thread. RequestPass must take only napMutex_ as a leaf lock. Tests should check that the flag is set for a bridge failure and not for a multiplexer failure. They should also check that a request brings a pass at once and that a second request right after it does not.